When someone creates a new database, the start page disappears and leaves a blank label area that gives no hint of what to do next. An empty database should keep offering a way in, such as adding extensions. The page should go away only once the database has extensions.

In InstallLabelCommands I create the StartPage and discard the pointer. Its Update hides the page as soon as the document holds a database, and it only runs on document events. I am widening Update so the page stays up, with an "Add Extensions..." button and a different heading, while the database has no extensions. The remaining problem is getting Update to run again once extensions arrive. Adding an extension is not a document open or close, so no listener callback fires for it.

The ListPanel's model already changes whenever extensions come or go. So I keep the StartPage pointer and connect the model's modelReset, rowsInserted and rowsRemoved signals to StartPage::Update. Removing the last extension should also bring the page back. I guard on findChild returning null, because the panel may be absent. The test should create a new database and check that the page and the add button are visible while the New Database button is hidden. It should then add an extension, call Rebuild on the list, and expect the page to be hidden.